The departure information panel works out two rules for itself. It keeps its own list of which lines count as local trips, and its own sum for the most portions a train may take. The traffic assignment rules and other screens already decide these things elsewhere. If the rules change in one place and not the other, the panel can tell the player a different limit from the one Assign enforces, or can treat a trip as local when the game does not. The panel should take both answers from the same rules the game plays by.

Today the departure description code has an `isOneOf` helper and `localTrip`, which hard-code lines 9, 11, 14, 15, 16 and 17. These decide whether to print " arriving …" and whether to call `becoming`. In detailed mode, for traffic train types, it starts the "Maximum portions for this train" figure at `maximumPortions`. When the line is not 9, 11 or 16 and a loco is booked, it takes the smaller of that and the class's `freightPower + 5`. The traffic assignment code already has `takesAnyLoad` and `maximumLoad`, but they sit in its anonymous namespace, so the panel copied the logic by hand. The engine duty text had its own copy of the local-line list too.

I'll move `takesAnyLoad` and `maximumLoad` out of the anonymous namespace and declare them in the traffic assignment header, forward-declaring `Departure` there. The panel then calls them directly, and swaps `localTrip` for `isLocalLine` from the line tables. I'm not keeping a local copy with a comment pointing at the real rule, because a copy is exactly what drifts. `maximumLoad` falls back to `wildcardClass` when no loco is booked, but the panel still checks `isLoco` first, and the `std::min` with `maximumPortions` stays. So the shown figure should not change, as long as `extraPortions` is five, which the header comment says. The engine-duty display needs the same treatment, using `isLocalLine` and the shared pilot-duty check in place of its private helpers. The light-engine watch's `ends_with('$')` test should become the shared check as well.

I still need to confirm that `isLocalLine` covers exactly the six lines the old list held. A test should pin that the panel's maximum equals `maximumLoad` for an ordinary line with a booked loco, and shows `maximumPortions` for lines 9, 11 and 16. It should also check that local-line arrivals still print.